The store's read queries now tell a database failure apart from an empty result, and the command-line front end of kestrel-service (serve, import-track, demo) has to follow that. Today its failure reporting is scattered: each path writes its own message to standard error and picks its own exit status, and serve is one long function. I want every command to keep today's behaviour, with the same messages, exit statuses (1 for a failure, 2 for wrong usage) and option syntax. The code should build against the new store interface and be easier to read and change.

Today parseOptions fills an Options passed by reference and a std::string& error, and returns a bool. openStore works out the database path, prints "kestrel-service: …" itself and returns false. Every other failure in serve, importTrack and demo repeats the same pattern: write to std::cerr, then return 1. Usage mistakes go through usageError, which returns 2. main writes its help or its unknown-command text and returns 2 on its own. serve parses options, checks the port, raises RLIMIT_NOFILE, blocks SIGINT/SIGTERM, opens the store, optionally creates the demo, builds the server and runs it, all in one body.

What forces the work is the store: users() now gives an optional vector instead of a plain one, so importTrack's `users.size()` no longer compiles. Since I have to touch these paths anyway, I want one shape for failures instead of a dozen hand-written cerr lines. A small report(text, status) writes to standard error and returns the status. fail(reason) adds the "kestrel-service: " prefix and returns 1, and usageError returns 2 through report. openStore stops printing and passes its error out through a std::string* pointer. That matches store.open(path, &error) and createDemo(store, now, &error), so every caller's error flows the same way into fail. parseOptions returns std::optional<Options> and takes the error by pointer as well. I prefer that to keeping the out-parameter, because the options can then be const and read through has() and value(). The old code used operator[] on the map, which quietly inserted empty entries. Exceptions would not fit a code base that reports everything through optionals and error strings.

I split serve into portOption, raiseFileLimit, blockStopSignals and serveUntilStopped. I split importTrack into importUser and importFile, each keeping its message text exactly. The signals must still be blocked before any thread starts, so blockStopSignals runs before the store opens and returns the set for the sigwait thread. The order of checks in serve stays as it is: the TLS pairing check still comes after the store is opened and the demo is created.

There are several edge cases to keep straight. With no --user, a failing users() read is taken as an empty list, so it reports "no user yet in <path>; name one with --user". That is an acceptable reading, and I'll comment it. In serve, userCount() probably now yields an optional too, and comparing it with 0 is false when the read fails, so a broken database simply skips the demo. The option parser must keep its rules. A flag given as --flag=value falls through to the valued check and then to "unknown option". A valued option at the end of argv gives "needs a value". Arguments not starting with "--", or just "--", stay positional. The port stays 8470 by default and must be 0 to 65535, with empty text rejected.

Outside this file, the bench program and the tests need value_or on fixCount, userCount, users and syncPayload. The bench also needs a plain bool check on addFixes and must handle a failed cameras() read. createDemo's error pointer gets a nullptr default.

A test should pin the exit statuses: 0 for --help, 2 for an unknown command, an unknown option, --port=70000, --port= and --tls-cert without --tls-key, and 1 for an unopenable database. It should also check that import-track with several users, and with an unknown --user, prints the same text and exits 1.